The pre-parse check on JSON request bodies only bounds nesting depth. A body that is shallow but holds a huge number of elements still goes to the JSON parser whole. That can build an enormous in-memory tree from one request. Bodies should also be refused when they hold too many values, with a distinct message saying so.

Today JsonNestingWithin makes one pass over the text. It skips string contents and escapes, counts '[' and '{' up, and counts ']' and '}' down, but never below zero. It answers a bare bool, so a caller can only say "too deep". Tree size is a separate problem: a flat array of millions of numbers passes the depth check. I'll fold a value count into the same scan rather than write a second pass. A comma or an opening bracket outside a string each add one more value, and the count starts at one for the top-level value. That gives an upper bound on the number of values, never fewer than really exist. It is cheap and needs no tokenizing. The function has to say which limit tripped, so I'll return an enum (within, too deep, too many values) instead of a bool.

The body-argument code then switches on that enum to pick its error text. It also needs a kMaxJsonValues constant, which I still need to define. While in that code, I'll read the body as a string_view unless it needs Latin-1 conversion, because bodies can be tens of megabytes. The existing depth tests move to the enum. New tests should pin exact counts at each limit and one below it. They also need to cover commas and brackets inside strings, which must not count, escaped quotes, and "[]" counting as two.